At start-up the main window stays blank until the information window's modal loop begins, because the window system's events are not handled in between. The window should be drawn as soon as it is mapped, and closing it mid start-up should end the start-up cleanly. The preferences test must still hold once this is done.

Today Event_Open runs every step back to back: it prepares the splash, places the windows, locates and reads preferences, shows the splash, then finds the network address and starts the updater. Nothing lets the window system's events through until showGameInformation opens its modal loop, so the exposure and first paint of the main window wait for that loop. I plan to place windows first, then run the later steps in a loop that processes events (leaving out user input, with a short time cap) before each step. It stops if quitting_ is set.

That loop has a side effect on the preferences test. Events now get handled, so the window system can move the window away from where PlaceMainWindow put it; offscreen, it nudges the window off the left edge. The stored "Old MW position" should then hold the window's real left, and the test should expect w->contentLeft() rather than fake.screen.area.left(), matching what it already does with contentTop(). I will also update its comment to say so.